Every publisher that gets a subscriber today allocates a heap list for it. Millions of entities have no subscriber or exactly one, the input SM that follows them, so the one-subscriber case pays an allocation and a vector per entity for no benefit. I want a single subscriber to cost nothing beyond the publisher's one word, and notify to reach it directly. The existing rules must still hold: self-removal during delivery, late additions waiting for the next notification, nested deliveries, order, and a throwing subscriber leaving the publisher usable.

Right now `Publisher` holds one `List*`. It is null until the first `subscriberAdd`, which allocates a `List` holding a vector, a `live` count, a `depth` and a `holes` flag. `notify` returns early on null and otherwise goes through `deliver`. `deliver` bumps `depth`, walks by index up to the size it saw at the start, and relies on `settle` to close holes and free the list once `live` reaches zero. So the common case of one subscriber pays a full allocation plus the depth and hole bookkeeping.

I will keep the publisher at one word but make that word a tagged `uintptr_t`. It holds 0, the `Subscriber*` itself, or a `List*` with the low bit set. This needs both pointer types to be at least 2-aligned, which I expect but should confirm. I prefer this over inline small-vector storage or a `std::variant`, because either would make the object larger on millions of entities. With a lone subscriber, `notify` calls `onNotification` directly. Removal just zeroes the word. That is fine even during the call, since nothing is walked afterwards. A throw needs no cleanup either, because there is no depth to restore. A second `subscriberAdd` promotes to a list with the existing subscriber first, so order is kept. If that happens inside a direct call, the newcomer is not called now, which matches the rule. Once a list exists, it stays until `live` reaches 0; I won't shrink it back to a single pointer.

The destructor, `subscriberCount`, `subscriberRemove` and `settle` all have to branch on the tag. `hasSubscribers` can go through the count. The header comment needs updating, `<memory>` is no longer needed, and `<cstddef>` is. Tests should cover:
- self-removal during a single-subscriber delivery
- adding a second subscriber during that delivery, checking it is called only next time
- order after promotion
- counts through promotion and removal
- a throwing lone subscriber, with the publisher still usable afterwards